In the options dialog, testing a service's connection with freshly typed values can open the browser sign-in window. If I cancel that window, the cancellation should stay with the test: the dialog should carry on as it was, and the service the main window is connected to should keep its connection and token. Today that cancellation is not settled by the test itself and can be mistaken for a cancellation of the main window's own sign-in. That is wrong and confusing, because I only gave up on a trial sign-in.

In TOptions::TestButtonClick the test builds a temporary storage from the typed values (including the secret) and runs RefreshAccess through RunHandler, optionally inside the service's Run wrapper. When the browser sign-in window is cancelled, the handler fails and the method returns early. Nothing in that path takes the cancellation mark that TBrowserSignIn keeps. It is still set after the dialog closes, so the main form's next sign-in handling can probably read it as its own and treat the connected service as cancelled.

I will keep RunHandler's result in a local and call TBrowserSignIn::TakeCancelled() right after it, whatever the outcome, then return if the test failed. The sign-in that was cancelled belongs to this dialog, so the dialog should be the one to settle it. One alternative is a mode flag that stops TBrowserSignIn from recording cancels during a test, but that touches the sign-in class for one caller. Another is to clear the mark only in the main form, but then it could outlive the dialog. As a second guard, TMainForm::RunCommand also clears any leftover mark before it runs its handler, because a cancel from before the command is not that command's. In passing, the options dialog sizes itself wide enough for its tab bar, capped by the available screen width. That is unrelated to this fix.

The test connects Box.net with the headless auth, records the token, and then switches to the browser sign-in window with a command that does nothing. Inside the options dialog it appends to the secret so that the test uses typed values, clicks TestButton, and cancels the sign-in window. The script then expects the options window again, probably ending without accepting it. It checks that the form is still connected, that the token is unchanged, and that no cancellation mark is left to take.